The opt-out query for skinning reaches only the framework's own windows, so an MDI client or any other window cannot decline a skin controller. Every window should be asked whether it opts out as it is created, while foreign windows still get no controller and no further skin messages.

Today the header declares vdPostSkinMessage and vdSendSkinMessage. They deliver a message in the 0x8113–0x8118 range only when TWinControl::FindControl knows the window, and otherwise do nothing and return 0. RequestAttach uses that guard twice. It returns early for windows that are neither the framework's nor MDI clients, and it skips the opt-out query for MDI clients entirely. So only framework windows can ever answer vdSkinOptOutMessage. I want the query to go to every window through a plain SendMessageA. The decision about whether a window gets a controller should rest on vdChooseControllerClass, which already returns nothing for unsuitable windows. Keeping the guard and simply widening it would still leave the two filters overlapping, so I drop the wrappers and the framework check altogether.

Once the query goes to every window, the header's note that skin messages reach only framework windows is no longer true, so it goes too. The remaining calls to the wrappers become PostMessageA. These are the size-state, MDI-frame refresh, transparent-labels and redraw posts. Most of them target windows that already have a controller. The MDI frame in NotifyMDIFrame is probably the framework's as well, but it deserves a check. The foreign-window test has to change. A foreign window should now record exactly one skin message, vdSkinOptOutMessage, and still end up with no controller.